On Qt 6.8 and later, the program should reach the screen reader through Qt's own announcements instead of the unseen text object under the focused control. The accessibility tests still read what a reader was told out of that hidden "spoken" QLineEdit. Each test file does this with its own helper or with inline findChild calls, so on a newer Qt they would find nothing and fail. The accessibility tests need to check what was told beside a widget whichever way the running Qt delivers it, so that the same suite passes on both Qt builds.

Today this test file has a local toldBeside in its anonymous namespace. It looks for a child QLineEdit named "spoken" and returns its selected text. Some tests skip the helper and call findChild directly: drawingIsDescribedAfterTheDefinition waits for the child to exist and then compares its selectedText, menuTellsItsDescription does the same on Command1, and clicksAreToldToTheReader fetches the child, compares its text and checks that it is hidden and has Qt::NoFocus. All of this assumes the telling always lands in an unseen line edit.

That assumption is about to change. tellScreenReader will send a QAccessibleAnnouncementEvent on Qt 6.8 and later. The line edit path will stay only for older Qt, where Orca 43 needs selected inserted text. So the tests need one way to ask what was told beside a widget that works on either path. Each test file currently rolls its own helper: the typing tests have lastTelling and toldBeside, and the wiring support has its own two-line toldBeside. I will move this into a shared support header, support/told.h. It provides toldBeside(QWidget*) and a lastTelling that returns a small Telling with the words and some identity of which telling it was. On new Qt it will probably have to record announcement events rather than read children. The exact recording still needs a look when I write it.

In this file I drop the local toldBeside and include the shared header. The direct findChild checks become toldBeside calls. Waiting for the child to exist becomes waiting until toldBeside is non-empty, which works on both paths. The same applies to the focus widget in the drawing test and to first in the menu test. The menu test's existing checks for F2 and F3 already go through toldBeside, so they keep working unchanged.

The clicks test has one part that only makes sense for the line edit: that it is invisible and takes no focus. That guarantee matters only where the object exists. I will keep the check but put it under QT_VERSION < 6.8.0 and note why, namely that no key should reach the unseen object. Removing it would lose coverage on old Qt. Running it on new Qt would just be dead code, since findChild would return null there.

The tests should pin down that the exact text told matches on both builds. The opening of the drawing form and the menu description with the hear-again keys are both compared for equality, not just presence. The QTRY waits also matter: on either path the telling happens after the window becomes active, so a check without waiting could race.